Decoder rows are decoded once per window. Each view keeps its own set of decodes and polls it on a timer. Two windows on the same document therefore run the same decode twice. New samples from a capture are only picked up when a view happens to poll. Deleting a decoder row from its context menu cannot be undone.

Decodes should belong to the document and be shared by all of its windows. A change to the document's samples alone should start one fresh decode, and every window should redraw when it ends. Row edits should go through the document's undo stack.

Right now each CVexlarView owns a CDecoderRowSet. It runs a QTimer that calls PollDecoders every kDecoderPollMs. That poll asks the row set to compare itself with the document, starts any decodes that are due, takes finished results, and pushes a new first error to the status bar. Each CDecoderRowRuntime both decodes and draws. It keeps its own RowRect and answers TextAt for hover text. The design is per view, which is why a second window decodes everything again. It also means a decode only reacts to a sample change when some view's timer is running and notices it.

The state that is really per document is the decode itself: the result, the error, whether it is decoding, and a count of decodes started. The per-window state is geometry, where this window drew a row at its last paint, and the last decoder error it reported. I'll split along that line. A document-level decodes object is obtained with CDocumentDecodes::For(doc) and shared by every view of that document; the view holds it through m_decodes. It is probably driven by the document's change notifier rather than a timer, so bumping the document revision starts one decode. When a decode ends, the view gets OnDecodesChanged. That reports a changed first error as "Decoder error: …" and invalidates. The timer, PollDecoders, ScheduleDecoderPoll and kDecoderPollMs all go away. Drawing becomes a free DrawDecoderRow(painter, config, decode, top, geometry, paint), which records a DecoderRowPaint per row into m_drawnDecoderRows. DecoderRowAt and the new DecoderTextAt read that record. The title and lane heights become free constants kDecoderTitleHeight and kDecoderLaneHeight, and DecoderRowHeight(decode) replaces row.Height().

I could have kept the per-view set and just synchronised the windows. That still decodes twice, though, and polling stays. Moving ownership to the document removes both problems.

There is one edge case: the document's row list and the decode list can disagree briefly after a row is added or moved. DrawDecoderRows draws only min(decodes size, document rows size), and DecoderRowAt bounds itself by both the drawn list and the document rows. Row edits (delete, duplicate, move, and the edit dialog) go through document-level edit commands so they land on m_undo. For that, onEditDecoderRow now takes a CDecoderRowConfig& rather than an index, so the dialog edits a copy that the command applies. The benchmark changes too, building a CDecoderRowConfig and calling DrawDecoderRow. Callers of the old DecoderRows() accessor still need a look.

In the tests, the existing cases move to Decodes()->Row(i) for state, DrawnDecoderRows() for rectangles, and view.DecoderTextAt for hover text. New tests should pin down several things. Two views must return the same Decodes() pointer. A single decode started must give the first data byte "rx-data: 48" in the second window. Replacing the samples the way a hand-off does (filling "all_bits", updating each derived signal, bumping the revision) must raise DecodesStarted to exactly 2, and both windows must show "rx-data: 4F".

Further tests cover undo and the demo document. Deleting a row must empty the decodes and leave "Delete Decoder Row" on the undo stack. Undo must restore the row, and its decode must come back. Finally, the demo document fed the simulated core's pattern through CopyCaptureIntoDocument should decode its serial line to text containing "Vexlar\r\nVexlar\r\n". That ties the hand-off path to the document-driven decode without any view at all.